The feed parser cannot run without the whole application around it. To parse a feed, a benchmark or test has to start wxWidgets, create an in-memory app config, and close it again, and the unit tests also start local servers and a TickerApp. The reason is that the parse reads the portal domain, reads the portal tag from configuration, and downloads enclosure pictures through the application's channel list. I want the parse to run standalone, with nothing reached outside, so the benchmark, fuzzer and tests measure and check only the parse.

Today FeedParse reaches three things directly. TaggedLink compares the link against the global PortalDomain. It reads Key::PortalTag through ReadText and converts it to CP1250. The enclosure code calls TickerApp::Get().channelList.Download with MAX_IMAGE_BYTES. Because of these calls, this benchmark builds a wxInitializer, assigns a wxMemoryConfig to AppConfig, and calls CloseAppConfig at the end. All of that is there only so ParseFeed does not crash, and it is noise inside a timing harness.

I plan to pass the three dependencies into ParseFeed as one value: the domain, a function that returns the tag, and a function that fetches a picture to a path. FeedParse will hold it next to the matchers. I prefer this to a global hook or a test-only override. ParseFeed already takes a FeedMatchers parameter so that callers can swap engines, and a second parameter of the same kind fits that pattern. Channel::Parse stays as the program's entry point and builds the real surroundings from the same calls as today, so program behaviour should not change. The tag function is still called lazily, only once per parse, and only when a link contains the domain.

For the benchmark and fuzzer, a shared offline value in the reference support code provides domain "brolavek.pl", tag "0000", and a picture fetch that always fails. With that, the benchmark's main() needs no argc/argv, no wx headers and no AppConfig.h. I am rewording its output label from "Channel::Parse" to "the parse", since it calls ParseFeed, not Channel::Parse. The parser tests get their own recorder that stores a known picture body, fails for one missing address, and lists the addresses it was asked for. Tests should pin down which addresses are fetched and in what order, that a failed fetch clears the url, image file and caption, and that tagging still applies only to links on the configured domain.